An `expect` on a name that nobody registered reads 0, so a check like "expect x == 0" on a misspelt name passes. Today it only prints a warning, and the run still counts as clean. Such an expect should count as a failure by the end of the run, unless the name gets registered later, so typos cannot hide behind a passing check.

Today `expect` calls `checkRegistered`, which prints a warning to the error stream when the name is unregistered, and then compares against the value read, which is 0. If the comparison holds, it returns quietly and `failedExpects_` stays the same. The warning alone does not mark the run as failed. I can't fail the expect right away, because the module or the scenario may register the name later in the run. The existing deferred mechanism already handles this kind of case: `unknownNames_` collects commands whose name was unknown when they ran, and `reportUnknownNames` re-checks them with `nameKnown` before the module is unloaded.

So `checkRegistered` returns a bool. An expect that held while its name was unregistered goes into `unknownNames_`. `nameKnown` gets an Expect case backed by `isRegistered`. The report counts such an expect as failed and prints it in the same "expect failed: NAME OP VALUE" form, so a shared helper for that text is worth adding. An expect that already failed is counted straight away and is not deferred, so it is never counted twice. Tests should pin down three cases: a misspelt name with a holding expect fails at the end, a name registered later does not, and a failing expect counts exactly once.